An invoice built from delivery notes (DDT) can show taxable and exempt totals that differ by a cent or more from the totals printed on the notes themselves. A note with three lines of 0,3333 says 1,00, but the invoice says 0,99. Customers compare the two documents, and a mismatch looks like a billing error. For an invoice of a single document, each taxable and exempt total should equal the document's own. The line amounts on the invoice, in both the XML and the printed report, should keep the precision the document shows for them.

Today `lineTotal` computes quantity times price less the discount and rounds the result straight to `AmountScale`, which is cents. That cent value becomes `Line::total`. It is written as PrezzoTotale through `amount`, shown in the report through `amount`, and summed per rate and natura into `taxable`. Each `Summary::taxable` is then that sum of already-rounded cents. The delivery note works differently. As I understand `DdtTotals`, it keeps four decimals on each line amount and rounds only the final TotImponibile or TotEsente. So the invoice rounds once per line and the document rounds once per total. With many small lines the two results drift apart.

The cause is the per-line rounding, so the fix is to stop rounding lines to cents. I want a separate `LineScale` of 4 for line totals and keep `AmountScale` at 2 for ImponibileImporto, Imposta and the document totals. `lineTotal` divides down to `LineScale` instead. When a summary is built, `taxable[i]` is rescaled from `LineScale` to `AmountScale` once, which mirrors what the document does. Tax still comes from the cent taxable times the rate, so that formula stays as it is.

I considered keeping cent lines and adding a rounding adjustment line, or recomputing the summary from the document's stored totals. Both leave PrezzoTotale values that do not add up to ImponibileImporto the way the document's lines do. The adjustment line would also put an invented line on the invoice. Carrying four decimals on the line is simpler and matches what the customer sees on the note. I believe the e-invoice format accepts PrezzoTotale with more than two decimals, but I should confirm that against the schema before relying on it.

Several places follow from the new scale. The digit limit check in `compose` needs its own `LineLimit`, keeping 11 integer digits at `LineScale`. Otherwise a line would be compared against a bound computed for cents. In summarised mode the per-rate lines set `s.price` by rescaling `s.total`, and that now has to start from `LineScale`. The XML writer should emit PrezzoTotale with `xmlText(l.total, LineScale, 2)` so it keeps a minimum of two decimals and drops trailing zeros. The report should display it with `shown(l.total, LineScale, 2)`. The `Line::total` comment has to state the new scale. Anything else that reads `Line::total` as cents probably needs a look too.

For edge cases, exempt lines go through the same grouping by natura, so TotEsente should match just as TotImponibile does. Negative lines and discounts pass through `divideRounded` unchanged. Only where the rounding happens moves. Summary rounding of values like 3.9999 to 4.00, or 8.1351 to 8.14, depends on how `Decimal::rescale` rounds, which I expect to be half away from zero like the document. An invoice that spans several documents can still differ from the sum of their separately rounded totals. That is inherent, and I only promise equality for one document.

The existing expectations change accordingly. PrezzoTotale values become 8.1351 and 3.9999 where they used to be 8.14 and 4.00. In the summarised case I add an ImponibileImporto check (23.14, 90.00, 4.00) to show the once-rounded totals. A new test should build single-document invoices, compute their totals with `DdtTotals::compute`, and assert that each summary's taxable, formatted with `amountText`, equals TotImponibile or TotEsente. It should cover a repeating 0,3333 case, quantities with discounts and odd prices, and exempt lines of tiny amounts that only add up when summed before rounding.